A SANE back end can report an option with an absurd value size, such as gigabytes from a garbled descriptor. Today the scan device believes whatever size it is given: it allocates a buffer of that size and passes it to the back end to read or set the option. The device should ignore such options. Reading one should fail, and setting one should answer as for any other option it cannot use. The back end should never receive a buffer for them. Tests also need a way to build one scanner's device over a SANE function table they supply, so that a misbehaving back end can be simulated.

Every path that reads or writes a SANE option value works the same way. It fetches the descriptor, checks only a lower bound on `d->size`, and then sizes a vector from `d->size` before calling `control_option`. GetNumber, SetNumber, ValueText and the word-list setter require at least one `SANE_Word`. GetText and SetTextOption require a size above zero. Nothing limits the size from above. A descriptor claiming gigabytes therefore makes us allocate gigabytes, and then we hand the back end that buffer. One bad back end can exhaust memory or crash the process just by being asked about its options.

The fix is a single upper limit, applied the same way everywhere. The largest real values the device takes are a word, a string, or a word list; a gamma table of 65,536 entries is 256 KB. A limit of 1 MiB (`1 << 20`) leaves plenty of room and still rules out garbage. I'll define it once as `kMaxOptionBytes`. Next to it goes a small helper, `ValueSize(d, Least)`, which checks three things: the descriptor is non-null, its size is at least `Least`, and its size is at most the limit.

Putting the null check inside the helper lets GetNumber, GetText and SetTextOption fold their `!d` tests into it. In the string paths I move the helper first, so a null descriptor is rejected before `d->type` is read. I could instead clamp the allocation and pass a smaller buffer. That would be worse: the back end trusts its own declared size and would write past our buffer. Refusing the option entirely is the only consistent answer.

Each caller then fails the way it already fails for an unusable option. GetNumber, GetText and ValueText return false. SetNumber returns `TWCC_CAPBADOPERATION`, the same as for a non-settable or too-small option. SetTextOption and the generic setter return false. The `+ 1` padding on each vector stays, and so does the check that a string fits below `d->size`.

Testing needs a device built over a fake API rather than the bound library. `VXSaneScanDevices` currently constructs `TSaneDevice` inline, and that class is private to this file. I'll expose `VXSaneScanDevice(const TVXSaneApi&, const TVXSaneDeviceInfo&)`, declare it in the header (which then needs to include the SANE binding header for these types), and have the listing loop call it. That way there is still one place where devices are built. The header comment should say that Api must outlive the device.

The test should give the device a stub back end whose descriptors declare huge sizes for int, fixed, bool and string options. It should confirm that reading each option fails and setting each one reports the cannot-use answer. Most importantly, it should count the back end's get/set value calls and expect zero, since that proves no buffer was allocated or passed. An option at exactly the limit should still work, so the comparison is pinned as inclusive.